Copying a database to the server should bring along the stored case-folded copy of each customer name, not just the name itself. A name like "ZOË" must then be found in the copy whatever case it is typed in. Today the copy test only checks that the exact-case name arrived, so a dropped folded column would go unnoticed.

Right now the copy test checks a customer name with an exact match, Name = 'ZOË'. That only proves the raw text arrived. It says nothing about whether lookups that ignore case still work after the copy. Elsewhere, lookups are moving to textkeys::equals, and row writes are going through RowValues. Together these probably keep a folded companion column, NameFolded, that searches match against. If the copy routine skips that column, or leaves it empty, a copied database quietly stops finding customers by name even though Name looks correct.

So the assertion should query NameFolded, passing QString("ZOË").toCaseFolded() as a bound parameter, and expect a count of 1. The non-ASCII Ë matters here, because it exercises Unicode folding and not just ASCII lowercasing. I still need to check that the copy code fills the folded column, or rebuilds it, rather than assuming it gets copied verbatim.